The field table's rows each carry a tag number, a home directory and a name. Nothing checks that the name matches the tag as that directory numbers it. A mistyped number or name slips through unnoticed, and Exif, GPS and Interop tags reuse numbers. I want a test that catches any row whose name disagrees with its tag in its home directory.

Today the FieldTable tests walk field::fields and check value rules, for example that a row's values are not only zeros and ones. None of them compare a row's name to its tag number. Each directory numbers its tags independently, so the same number means different things in Exif, GPS and Interop. The lookup therefore has to follow the row's home. The ifd namespaces probably already offer per-directory NameOf functions: exif_tag, gps_tag and interop_tag, plus a general tag::NameOf. I need to include tags.h to reach them.

I'll build a small table that maps the Exif, GPS and Interop homes to their NameOf. Any home not listed falls back to ifd::tag::NameOf, which covers the main directory and any other home without a special entry. For each row I then compare the result with EXPECT_STREQ and print the tag number on failure. EXPECT_STREQ also copes with a null result from an unknown tag by failing instead of crashing, which pins down numbers that name nothing.